When two workstations create vouchers of the same kind at about the same time, both can get the same serial proposed from the kind's counter and both store it. Wanted: a voucher that keeps the proposed serial gets the counter's next free serial at the moment it is stored. The user is told when their serial changed.

Today InsertVoucher writes fields.Serial exactly as the editor holds it. In the same transaction it overwrites the kind's Setting row with that serial. The editor proposed the serial earlier, by reading the counter and taking the next one. Between proposing and storing, another workstation can store that same serial, and neither side notices. Documents already get a shared claim step: ClaimSerial locks the counter row, returns the counter's next serial when the typed serial equals the proposed one, and otherwise returns the serial as typed. RememberSerial then writes the counter. Vouchers should reuse those helpers rather than keep their own inline Update Setting.

VoucherFields needs a ProposedSerial, following BillFields. InsertVoucher takes the lock before inserting, stores the claimed serial, and hands it back through an optional storedSerial pointer. The pointer defaults to null so existing callers keep compiling. The voucher editor probably has to record what it proposed and show SerialTakenNote after saving; that still needs a look. Edge cases: a hand-typed serial is stored unchanged, an empty proposal returns the typed serial unchanged, and a missing counter row leaves the serial as typed. A test should pin down that two inserts keeping the same proposal get consecutive serials.